The CLI misreports settings-file problems. When the named file cannot be read, or is not a settings file, the command exits as though the monitor had failed, and it may add its own "cannot be read" line after the document has already explained the problem. The same happens when load refuses a file. A bad file is bad input and should exit as a usage error, with only the document's message. Separately, diff does not notice when the monitor has not reported its scan frequencies. It compares against those frequencies anyway and can print misleading kHz/Hz figures.

Today `ReadNamedFile` passes the path to `CQelt32Doc::ReadFile`. On failure it calls `ctx.MonitorFailed` with "%1: cannot be read", so the status is a monitor failure. `RunLoad` has the same pattern: any false result from `doc.Load` becomes `MonitorFailed(".. : not loaded")`. `MonitorFailed` is also changing to always print its reason, no longer only when no message has appeared since the command started. Once that happens, every file the document rejects would show two messages: the document's own, then our generic one. And the exit code would still blame the monitor.

For reading, I set `*status = Exit::Usage` and add nothing to what the document says. Load is less simple, because `Load` can fail for two reasons: the file's contents are refused, or a write over the link fails. The document's `m_bRejected` flag tells the two apart. A rejected file returns `Exit::Usage`, since the document already gave the reason. A failed write keeps the `MonitorFailed` "not loaded" path, because that is a real link failure. I could have reported every load failure as usage, but that would hide genuine link problems.

In `RunDiff`, `GetTiming` is used without checking whether the monitor actually reported its timing. When it did not, the values are probably zeros. In that case `TimingMatches` would say the timing differs and print "the monitor runs at 0 kHz / 0 Hz". I make `sameTiming` require `monitor.IsTimingKnown()`. When the timing is unknown, I print that the monitor did not report its scan frequencies, so the file's screen data would not load. The frequency-mismatch message is kept for the case where the timing is known. This matches how info and the main frame now show unknown frequencies instead of 0.

Tests should cover these cases. An unreadable or non-settings file exits with the usage status and shows exactly one message. A load the document rejects exits with usage, while a load whose write fails exits with failure and says "not loaded". Diff against a monitor with unknown timing prints the new line and no kHz figures. A known, matching timing still produces no timing remark.